The detail window that shows the result table in a grid offers only export and close. Users cannot print the table or save it as a PDF from there. They should be able to do both from the window itself, so that the table can go on paper or be filed without a detour through an export.

Today the header for TDetMore gives the bottom bar two buttons, btExport and BitBtn1 ("&Schließen"). The window keeps only a ResultGridModel fed by FillFrom, which takes a snapshot of the rows. Printing needs the full ResultTable as it was handed over at opening, including anything beyond the displayed cells. So I'll store a ResultTable table_ member, assign it in FillFrom, and let a print helper read it through a lambda. That avoids rebuilding the table from the model.

I'll add btDrucken and btPdf pointers. Rather than giving the buttons their own print logic, I'll attach a print menu to the grid, which also covers the context menu and Ctrl+P, and connect the two buttons to that menu's first two actions. All three entry points then behave the same. The new buttons join the loop that turns off auto-default, so Enter keeps pressing no button. A test should check that the printed table matches what FillFrom last received.